The stream interface carries a Truncate operation that every stream has to implement, but it can drop because nothing relies on it. Remove it from the base class and from the memory and file streams, so that the stream contract holds only what callers actually use.

TStream declares a pure virtual Truncate that cuts the stream at its position. TMemoryStream implements it by resizing bytes_ down to position_ when the position lies before the end. TFileStream implements it by calling file_->Truncate with the file position and failing with sStreamWriteError if that call does not succeed. I want to drop Truncate from all three together: the declaration in the base class, both overrides in the header, and both definitions in the source file. If I removed only some of these, the code would either not compile or would still require Truncate of every implementer. The rest of the interface, position, Read and Write, does not change.

Before removing it, I still have to search the project for any caller of Truncate on a stream and for any other TStream subclass that overrides it, because an override keyword there would then fail to compile. Whether the platform file's own Truncate is used elsewhere needs a check too, but I am leaving it alone. No test needs to pin new behaviour. The existing stream tests only need to keep building and passing, and any test that calls Truncate has to go.